The shadow pass redraws every static caster into the shadow map on every frame, even when neither the camera nor the light has moved and nothing among the still models has changed. On scenes with many still models this costs a full depth pass for no visible difference. While the view stands still, the static casters' depth should be drawn once and reused in later frames. The picture must stay exactly what drawing them would give: casters that appear, disappear or move must still show up correctly. Frame statistics should report which case happened, for tests and profiling.

Right now RenderShadowMap clears the depth buffer itself and works out a scissor area with ShadowReadArea from the camera and the receivers' height range. If that area is found, it enables GL_SCISSOR_TEST, sets the box, and counts ShadowTexels from it. It then sorts the static buckets into solid and cut-out lists. Solid casters go through DrawDepthOnly and cut-outs through the prDrawToShadowMap program, every frame. Skinned casters come after, with prDrawToShadowMapSkel. Nothing is kept from one frame to the next, so a scene that does not change still pays for the whole static depth pass each time.

What decides the static depth is the light projection, the light view, the scissor box, and the list of still casters. I am putting the first three into a TShadowView value that can be compared with ==, and leaving the clear, the scissor setup and the drawing of still casters to a separate DrawStillCasters in its own file. That function can compare the view and the casters with the last frame's, keep a depth target, copy it into the map, and draw only the casters that came in on top. It can also leave the scissor box set for the moving casters, as the old code did. I pass the drawing itself in as a captureless lambda, so the program lookup, DrawDepthOnly and the cut-out path stay here, and the still-shadow code only decides which lists to draw. The alternative was to put the caching inline in RenderShadowMap. That would mix a lot of state into an already long function.

One edge case is the Area array when no scissor box applies. ShadowReadArea may leave it partly written, and the view is compared field by field. So I zero the array whenever Scissored is false, so two unscissored views compare equal. ShadowTexels keeps its old meaning. The skin program lookup moves down next to its loop, and the skinned casters are still drawn after the still ones. Buffer and texture names can be reused after they are deleted, so the device's DeleteTexture and DeleteBuffer must call ForgetStillShadow.

The tests should check the StillShadow stat going through Drawn, then Kept, then Copied while the view holds. StillCastersDrawn should be 0 when the copy is used. The pixels should match the drawn frame exactly. A caster that comes is drawn on top of the copy and casts its shadow. A sub-texel sway keeps the copy, and a change of light starts the drawing over. The pass-timing test now expects one shadow draw.